Adding or removing a single shape, point or handle in the editor's selection, or inserting or removing a single item in the application's selection, should reach the other selection as exactly that one-item insertion or removal. Undoing or redoing such a one-item step should also travel as the same small splice, not as a rebuild of the whole selection. Listeners that follow splices then see what actually happened. The shared table of selection operations, which every generic selection check runs over, must include these one-item changes, so that each of them keeps the same guarantees as the bulk operations.

The file holds a table built by `operations()` and a second one built by `undoneOperations()`. Each entry has a name, whether it acts through the `Selector` or the `Host`, a setup step and the action. The setup is usually a helper such as `shapesOf`, `pointsOf` or `handlesOf`, or a small lambda. The bulk calls are already in the tables: `unselectPoints`, `unselectHandles`, `resetSelection`, `replaceAllItems`, and `undo`/`redo` over `twoSteps`. The single-item calls are missing: `addSelectedShape`, `unselectShape`, `addSelectedPoint`, `unselectPoint`, `addSelectedHandle`, `unselectHandle`, and the host's `insertItem` and `removeItem`. The generic checks probably run every entry, so right now those calls are never exercised by them.

I am making one-item changes, and their undo and redo, produce one-item splices on both sides. A new path like that can easily drift from the full-mirroring path. It could leave a stale item, use the wrong position, or fire the wrong callbacks. The focused tests in the updater and history files pin down the exact splice texts. Putting the same calls into this table makes them meet every invariant the generic checks already enforce. I prefer that to writing one-off assertions here, which would duplicate what those checks do.

The entries need to cover the awkward cases. Unselecting the primary shape is one, because the primary changes along with the list. Another is unselecting a shape that leaves one shape behind, after points were selected while two shapes were selected with `setSelectedShapes` and `selectPoints`. For `unselectHandle`, the setup builds handles 1 and 2 and the action then removes 1, so something is still selected afterwards. On the host side, `insertItem` adds an item at position 1 of a prepared two-item selection, using `preparedItems` so the item exists before the action. `removeItem` takes out the item at `begin()` from three items. For `undoneOperations()`, I add an undo of one added point and an undo of one unselected shape, each following a setup that records exactly that step in the history.

The focused tests carry the precise expectations. In the updater test, adding shape C shows up as "-0 +1 at 3", unselecting the primary A as "-1 +0 at 1", and a point adds two component items. Renumbering a point that is still selected must produce no host change at all. In the history test, a step whose shape has since been deleted is skipped, and the earlier step is then restored in full, shown as "whole". Both new test files rely on a shared splice-logging helper, which I still need to check is usable from here.